Several statements in the unit tests do not follow the layout the project's formatter would produce. One call puts two adjacent string literals on a single line. Another packs several array initialisers onto a line. A third assertion runs past the line length. Anyone running the formatter over these tests gets unrelated whitespace churn in their changes, and reviewers have to sort that noise from real edits. The test sources should match what the formatter produces, with no change to any test's behaviour or expectations.

Right now these test files are laid out by hand in places. In the cipher test, the BOM sample is a single line holding `"\xEF\xBB\xBF" "abc"` as two adjacent literals plus the key argument. The password-scrambler sample array packs two or three `QStringLiteral` entries per line. The server-address assertion has `serverUrl` and its expected URL on one long line. The same kind of drift shows up in the other test files. There is a JSON case table written one pair per line, a dialog `QStringList` wrapped at an odd point, and a zip-extraction expectation with a different break.

I'll take the formatter's output as it stands rather than hand-tuning. Once it is in place, later runs stay stable. It breaks the adjacent literals onto separate lines and aligns each function argument on its own line. It puts one array element per line where the list does not fit, and moves the expected value of the long `EXPECT_EQ` onto a continuation line. In the other files it packs the JSON case pairs two per line and rewraps the `QStringList` expressions. I will not reorder elements, merge the split literals, or touch the assertions themselves. The formatter treats adjacent literals as separate tokens, so splitting them keeps the concatenation, and the enciphered input is still the BOM bytes followed by "abc".

No test logic changes, so there are no new edge cases to cover. The check is that the suite builds and every existing test passes unchanged. A second formatter run should leave these files untouched. Any other sources the formatter rewrites probably need the same look before this goes in.